A `load --each` batch started before the first adapter is plugged in fails at once with a port error. The person running it has to plug in an ESC first and only then start the batch. That is awkward when a bench session begins with nothing connected. The batch should behave as it does after an ESC is unplugged. It should report that the port cannot be opened, say it is waiting for an ESC on that port, and pick up the first adapter when it appears. A plain `load` without `--each` should still fail straight away.

In `CliFlow::start`, when none of the ports can be opened, the code reports `cannotOpen` for every port number and calls `finish(kExitPort)`. It does this whether or not the request is a batch. The each-mode path already knows how to wait for an adapter that goes away mid-batch, but a missing port at start-up never reaches it. So I will keep the report and skip the early finish only when `request_.each` is set. Control then falls through to the usual setup. From there the batch probably goes into the same waiting state it uses after an unplug. I still need to check that falling through with no open port is harmless. In particular, `form_.state().openPort` should be 0 here, so `current_` stays unchanged.

I am not adding a separate start-up wait loop. Reusing the unplug path keeps one set of messages and one retry behaviour. Non-each loads keep the immediate `kExitPort`, since nobody is around to plug anything in for a single shot.

The CLI test `LoadEachTakesTwoSimulatorsOneAfterTheOther` should start the CLI on a link path under the source directory before any simulator exists. It should wait for the "waiting for an ESC on <link>; Ctrl+C ends the batch" line on stderr, and only then bring up the first `SimSession` on that link. The final stderr check should pin the exact sequence. First comes the cannot-open message ending in "gone (No such file or directory). Plug the adapter in again.", then the waiting line. The two ESC result lines and the "2 ESCs configured, all confirmed" summary stay as they are.